The operator sees confusing, mixed-language messages when a code file cannot be read or cf0.txt cannot be saved. A missing OXY.txt shows only "File not found", in English and without the file's name. A failed save either surfaces the platform's English text or a fixed sentence, and never says what is still unsaved. Every read or save failure should give one clear Italian sentence: which file, what went wrong, and what happened to the data (print list unchanged, or which new codes or deletions are still only in memory). Closing the program should also stop reporting an error when there is nothing left to save.

Today `start()` catches the `FileError` from reading cf0.txt and sets `fiscalFileUnread_`. It returns `e.what()`, prefixed with the file name when the message does not already start with it. A second catch for plain `AppError` returns the text bare. When loading into the table fails partway, it sets the flag and returns "cf0.txt: " plus the exception text. `fillFromCodeFile` lets the `FileError` from `readFileBytes` and the `AppError` from `requireText` escape untouched, so the operator gets "File not found". `saveIfDirty` throws one fixed sentence when the file was unread and another when the lock is busy, and lets write failures propagate as raw `FileError`. None of these messages follow a common shape, and none say what is still at risk.

The root cause is that `FileError` only carried a finished English message. Now it carries `fileName` and an Italian `cause` separately, and `requireText` throws a `FileError` too. With those parts I can build each sentence in one place. A small helper produces "NAME non è stato letto: CAUSE." and serves both `start()` and `fillFromCodeFile`. The latter appends "La lista di stampa non è cambiata." and rethrows as `AppError`, since the whole file is read before the print list is touched. The separate `AppError` catch in `start()` probably becomes redundant once `requireText` throws `FileError`, so I drop it. I also replace the boolean with `unreadCause_`, because the save refusal should repeat why the file was not read.

For save failures the message should end with what the list still holds that the file does not. So I add a public `unsavedCodes()` that compares `listedCodes()` with `codesAsRead_`, and pass its result to `keptAfterFailedSave`. One `notSaved(cause)` builds "cf0.txt non è stato salvato: CAUSE. " followed by that summary. It is used for the unread refusal, the busy lock (with a shared "in uso da un'altra copia" cause), and any `FileError` from writing. To catch write errors in one place, I move the locked read-merge-write into `writeFiscalCodeFile()` and wrap its call. I keep clearing `codesDirty_` in `saveIfDirty` only after the write succeeds.

A partial load is the subtle case. `codesAsRead_` is set to the whole file's codes before loading. If loading stops halfway, the codes never loaded would count as deletions still to make, and the save message would report phantom deletions. So after cancelling I set `codesAsRead_` to what was actually loaded. The sentence also says the file "è stato letto solo in parte" rather than "non è stato letto". The rule against writing over an unread file stays: with a cause recorded, any save with real unsaved changes is refused.

There is also the case where the operator adds a code and deletes it again. The list is dirty, but it matches the file. Refusing or rewriting would be pointless, so when `unsavedCodes()` is empty I clear the dirty flag and return false. I check this before the unread refusal, so an unread file with no net change closes quietly. The header comments for `start()` and `exitCommand()` need updating to give the new message shapes and the no-write case.

Tests should pin down the following. A missing OXY.txt now throws `AppError` with the exact sentence "OXY.txt non è stato letto: file non trovato. La lista di stampa non è cambiata.", and the exemptions fill throws `AppError` as well. A save that hits the file-size limit throws `AppError` starting with "cf0.txt non è stato salvato: " and containing "Il codice nuovo è ancora nella lista.", while the old file stays "AAA\r\n" and the list stays dirty. The `requireText` tests should expect `FileError` with "NAME: non è un file di testo (riga N". I would also add cases for a saved-then-deleted code returning false, and for the partial-load message.